The master-data lists build their report header (title plus each filter column with its typed text) in a private helper, so other code that needs the same header has to copy it. Meanwhile a separate helper renders a whole report to an in-memory HTML string and trims its line end by hand. Expose the header building for reuse, and retire the string renderer so reports have one path.

Right now `kepalaMaster` sits in an anonymous namespace. It starts from `Lists::kepalaLaporan(d.judul())` and pairs each `d.filter[i].kolom` with `teksFilter.value(i)`, so a missing text becomes an empty string. `laporanHtml` wraps it: it stamps `waktuCetak`, feeds the rows through `Lists::BarisDaftar`, writes with `Lists::tulisHtml` into a `QBuffer`, then `chop(2)`s the end. That chop is a hand-tuned guess about the file's closing line end, which makes it fragile. I'll lift the header builder out of the anonymous namespace as `Master::kepalaLaporan`. The qualified `Lists::kepalaLaporan` call inside it still resolves to the list-level function, so the shared name does no harm. `eksportHtml` keeps passing that header to `Lists::eksportHtml` unchanged. With `laporanHtml` gone, the `QBuffer` include goes too.

This sits inside a wider tidy-up: the student lookup `bacaSiswa` moves to `Master`, and the receipt code picks up shared helpers. So I probably shouldn't keep a second rendering path just for convenience. The header declaration has to drop `laporanHtml` and declare the public builder. Every caller of `laporanHtml`, likely tests, still needs a look: they can build the header, set the time and call `Lists::tulisHtml` themselves. Tests should pin down that the title matches `d.judul()`, that filters pair column with text in order, and that fewer texts than filters leave the remaining texts empty.